The site sections report test never covers the "STATISTICS of ENTRY/EXIT POINTS" table, so nothing checks it. The fixture site needs some entries and exits, some on the main page `shop` and some on `shop.book`. The test should then check that each row shows the count and its share of all entries or exits, including those on the main page. It should also check that the main page itself never gets a row of its own. Without this, a wrong denominator or a stray main-page row would go unnoticed.

Today `Extras` gives the fixture site visitors, languages and browsers through `GetVisitors` and `GetNodes`, but it records no entries or exits on any node. The entry/exit table therefore has nothing to show. `ReturnsSharesAndPies` checks the returns and languages sections and skips this one. I'll give the site four entries on `shop` and two on `shop.book`, plus one exit on `shop` and three on `shop.book`, using `AddEntries` and `AddExits` on the node infos. I'll also update the comment that describes the site so it still matches.

I chose the numbers so that the shares expose the denominator. `shop.book` has 2 of 6 entries and 3 of 4 exits, so the rows should read 33% and 75%. If the main page's counts were left out of the totals, both rows would read 100%, and the test would catch that. The 33% also pins the rounding of 33.3. The expected row texts are only "shop.book", "2", "33%" and then "shop.book", "3", "75%". Checking the whole sequence of tabletext paragraphs in that section, and not just searching for each piece, makes sure no row names the main page and no extra row appears. I cut out the section with `TextBetween` from the heading to the next `</table>` so the languages table can't leak in. The second argument to `GetNodeInfo` differs between my calls ("shop.book" gets true when adding entries and false when adding exits). I still need to check what that flag means and confirm that both calls reach the same node.